The exchange folder is spelt in more than one way. The order queue normalises it before keeping or comparing it in its notes, but the shared network-folder code only makes it absolute. So "reseau/" and "reseau" can name the same folder yet not match. The byte fingerprint is also copied by hand in several places: order notes, temporary-name tags and the tablet code. Tablets keep what that fingerprint produces, so the copies must never drift apart. I want one folder spelling and one fingerprint used everywhere, with values that match what tablets already hold.

The order queue has a private `canonique` helper. It makes the folder absolute, falling back to the raw text if that fails, normalises it lexically, and drops a trailing empty part. `transmet` and `demarrage` use it to spell `rep_reseau`, and `regle_note` uses it to decide whether a note's recorded folder is the one in use. Meanwhile `dossier()` in the network-folder code only calls `std::filesystem::absolute`. A folder written with "./" or a final "/" therefore reaches the notes in one form from one path and another form from the other. The same FNV-style loop is also written out in `empreinte` here, in `tag_of`, and in `code_tablette`.

I will move the spelling into the platform layer as `platform::folder_spelling`. Its body stays exactly what `canonique` does today, because notes already on tablets hold folders in that spelling and must still be recognised. All three call sites here use it, and so does `dossier()`, so every caller agrees. The loop becomes `txt::fingerprint`, and `empreinte`, `tag_of` and `code_tablette` call it. I will keep the offset basis 1469598103934665603 as it is, even though it is one digit short of the published FNV basis. Changing it would orphan every note, temporary-name tag and tablet identification already written. The header comment has to say so plainly, so nobody "fixes" it later. Once the loop leaves this file, `<cstdint>` is no longer needed here.

Some edge cases need care. An empty folder must give an empty string. "/" must stay "/", because the trailing-part trim only applies when there is a relative path. A path that `absolute` cannot resolve falls back to the text as written. ".." is resolved as text rather than through links, and I will document that rather than change it. `dossier()` still returns "" when the trimmed folder file is empty, before it calls the new function.

The tests should pin both behaviours. For the fingerprint, I will check fixed values for the empty string, a single letter, a string with a zero byte, bytes above 127, and a real order name, so the constant cannot silently change. For the folder spelling, I will use a table that covers relative paths, "./", a trailing "/", "//", "a/../", absolute paths, "/" and the empty string, the relative ones checked against the current folder.